Tests that check an error is thrown with a specific message each spell out the same try/catch/ADD_FAILURE block by hand. That is noisy and easy to get subtly wrong. I'd like one shared, readable way to assert "this throws Error with exactly this message", used across the test files.

Today the Messages test loops over kCases and, for each one, calls c.raise() inside a try. It calls ADD_FAILURE if nothing is thrown, then catches Error and compares what() with EXPECT_STREQ. The StrToInt test does the same dance, except it compares with EXPECT_EQ against a std::string built from c.text. The two copies already differ in how they compare, which shows the drift that hand-rolled checks invite.

I'm going to put an EXPECT_THROW_MSG(statement, type, message) macro in a shared test-support header and include it in both files. The macro has to handle a C string like c.message and a std::string expression like the concatenated StrToInt message. So it should compare by string content, never by pointer. It must also report a failure when nothing is thrown. Plain EXPECT_THROW can't check the message, which is why I need a helper at all. The header itself still needs writing.